When a MIDI input's device is unplugged and the input is then closed, whether by closeMidiIn or by the health check, MIDIPortDisconnectSource fails. The manager prints a located "returned error" diagnostic to standard error every time. Users see a scary message about something expected that the workflow already reports. The same failure is a real problem when the disconnection is refused for another reason. That case should still be shown as it is now. The unplugged case should go only to the program's log. In both cases the input must still end up closed.

Today closeMidiIn calls MIDIPortDisconnectSource whenever a source is set. On any non-noErr status it emits DTA_LOCATED_DIAGNOSTIC, which goes to the diagnostic sink, and that sink is standard error by default. It then clears the source and lets the port's disposal decide the returned status. When the endpoint was removed, the connection goes with it, and the call reports kMIDINoConnection. The health check that closes an input whose source is gone therefore produces that noise too. The existing test HealthCheckClosesTheInputWhenItsSourceIsGone even captures stderr just to swallow it.

I don't want to suppress the message entirely, because it is still useful in a log when diagnosing a field report. I also don't want to reroute the whole diagnostic sink through setDiagnosticSink, since that would hide genuine failures too. So I'm adding a second channel: a log sink with its own setter and a loggedDiagnostic that formats the same "message (source:line)" text. The formatting moves into a shared helper so the two paths can't drift apart. The log sink is null by default, and lines are dropped while none is set. The launcher installs a sink that forwards to syslog after openlog and clears it before closelog. In closeMidiIn I branch on kMIDINoConnection to use the logged macro, and keep the located one for every other non-noErr status.

Edge cases: the source is cleared and closing proceeds on both branches. The result still comes from the port disposal. If nothing sets a log sink, the unplugged case is simply silent. Once the health check no longer writes to stderr, the capture in HealthCheckClosesTheInputWhenItsSourceIsGone is unnecessary and should go.

The manager test should run both scenarios in one loop, with SCOPED_TRACE naming each and a test log sink recording the last line. For a refused disconnection, injected with failNext returning -5, stderr should start with "MIDIPortDisconnectSource returned error. (DTAMIDIManager_Mac:" and the log should stay empty. For an unplugged source, the log gets that prefix and stderr stays empty. In both, closeMidiIn returns noErr and the input is reported closed. The source must be removed at the end of the refused pass so the second pass starts clean. The log sink must be reset to null afterwards so other tests aren't affected.